The board-drawing code still uses the old naming: PascalCase free functions such as DrawPiece and DrawBoardFrame, capitalised fields like SP, ModelShown and BoardLeft, the TPieceRec record type, and bare header names with no directory. Everything sits in the global namespace. This clashes with the Qt-style camelCase used elsewhere and makes name collisions likely as the project grows. Bring this part in line with the rest of the project. Use camelCase names and descriptive field names, directory-qualified includes, and a project namespace. Drawing behaviour must stay exactly as it is now.

The renderer is a small set of free functions, and all of them draw into a QImage or QPainter. drawModelSlot, in an anonymous namespace, picks the NoModel, Model or QuestionMark picture from the game's ModelShown and ModelAllowed flags. DrawPiece draws a piece's ImageIndex at its X/Y through game.SP. DrawGrid fills one-pixel silver lines across BoardSize from the geometry's BoardLeft/BoardTop. DrawBoardFrame fills the target green, draws the model slot, then draws either the faded picture (when ModelMode == 3) or the grid, followed by every piece from game.pieces(). DrawEmptyBoard does the same without pieces or the faded picture. DrawWelcomeFrame scales and turns the logo for frame i. None of this logic is at fault. The problem is the names, the include style and the lack of a namespace.

The rename is project-wide, not local. Game's members become pictures, modelShown, modelAllowed and modelMode. BoardGeometry's fields become boardLeft, boardTop, boardSize, gridCols and gridRows. TPieceRec becomes Piece, with imageIndex, x and y. The accessor I iterate for drawing becomes inPlay(). In this file I only have to follow those names and lowercase the public functions. I am also renaming DrawGrid to drawBoardGrid, not just drawGrid, so the function says what it draws. That matters most once everything shares one namespace with other grid-related code. Includes become "play/BoardRenderer.h" and "core/WinColor.h", so the build's include root has to point at the source tree rather than each folder. That needs checking in the build setup.

I wrap the whole file in namespace tivane and keep the anonymous namespace nested inside it. That keeps drawModelSlot file-local as before, with no change in linkage. I considered a separate namespace per directory, but the callers I have to touch all move into the single tivane namespace too. Splitting further would just add qualification noise.

Other files must move in step. BoardRenderer.h must declare the new names inside the same namespace, or the definitions won't match. PlayBoard calls drawBoardFrame, drawEmptyBoard, drawPiece and drawWelcomeFrame. DemoPuzzle includes this header. GameLoader supplies the piece and geometry names I rely on. One thing needs a look: PlayBoard calls the loader with a global-scope qualifier to avoid its own member function. If the loader's function now lives in the namespace, that qualifier probably has to name the namespace instead. The surface's Flip becomes present in the same sweep. Any test code that includes these headers or uses the old names also has to follow.

Because behaviour must not move, the tests should pin down rendered output, not names. Given a fixed Game, drawBoardFrame should produce the same image as before. That means a green background, the correct model-slot picture for each of the three flag states, the faded picture when modelMode is 3 and the silver grid otherwise. Pieces should be drawn in inPlay() order, so overlaps resolve the same way. drawEmptyBoard should show only the grid and model slot. Grid lines should still run from column 0 through gridCols inclusive, and likewise for rows, which catches an off-by-one slipping in while I edit the loops. A welcome-frame check at a couple of values of i keeps the logo scaling unchanged.